The Qor10 wage-table window's helper methods carry opaque names such as aa3, aa6, aa7, aa8, dy11, dy21, dhh and unitTest742. Nobody can tell what they do without reading each body. Give them names that describe their behaviour, so the form's code can be read and maintained.

In this file, aa3 loads GX records 1 to 24 to get column names. aa7 paints screen row scratchI from table row scratchJ, aa8 paints the nonzero totals, and aa6 clears the node entry and table row at scratchI. The header already has comments saying exactly this, so the names only repeat what the comments state in words. I rename them loadColumnNames, paintScreenRow, paintTotalsRow and clearNodeAndTableRow. Renaming is better than just adding more comments, because the call sites in Form_Activate, paintFirstScreen, gd_Change, an2_Click and an7_Click stay cryptic otherwise.

The same cleanup covers the printing helpers, which become printWageTable, breakWageTablePage and printPaySlips. unitTest742 becomes unitHasSubNodeLevels, and the slip formatters n4 and a7 get clearer names too. Behaviour must not change: the scratch-variable protocol stays as it is. The main check is that the build succeeds and existing print and screen output is identical. The header declarations and every caller need updating together.